The task document reports results of loading, adding, modifying, deleting and resolving tasks as plain ints. Those ints look just like the server profile store's codes and every other integer, so a caller can compare against the wrong family of codes or drop a result without any warning from the compiler. The document's results should become their own distinct kind of value that callers cannot mix up or silently ignore. Where they leave as numbers, the numbers must stay exactly as they are, because the Task View's error texts and the automation object's DeleteServer answer rely on them.

Today the document declares an anonymous enum of int constants: kDocOk 0, kDocReadError 1, kDocWriteError 2, kDocNoMemory 3, kDocNameExists 4 and kDocTaskRunning 7. LoadTasks, AddTask, ModifyTask, DeleteTask, ReloadTask, ResolveServers, DeleteServerTasks and TaskListModel::Refresh all return int. Nothing stops a caller from comparing one of those results with a store code such as SRV_OK, from passing a store code where a document code is meant, or from calling AddTask and throwing away a kNameExists. The profile store's codes are becoming a scoped SrvResult in the same round, and the two families sit side by side in CMainFrame, which makes the mix-up risk concrete.

I plan to turn the constants into a scoped enum, DocResult, with kOk, kReadError, kWriteError, kNoMemory, kNameExists and kTaskRunning, and mark it [[nodiscard]]. That mark covers every function that returns it. A scoped enum does not convert to int on its own, so a comparison with a store code or a plain int no longer compiles. Keeping the unscoped enum and only giving it a name is tempting, and so is a typedef for int, but both still convert silently and would not catch the confusion that matters here. I also keep the numbers exactly as they are, with the gap at 5 and 6. The header comment will say these numbers are the Task View's error codes for ErrorText and what the automation object's DeleteServer answers, so renumbering would change what outside programs see.

Where a number really has to leave, I want one explicit doorway: a constexpr ResultCode(DocResult) that does the static_cast. ShowError and ErrorText take int codes, so CMainFrame::Create turns the result of Refresh into a number only at that point. ShowDocResult takes the typed value, keeps its special case for kNameExists, which gets its own message, and sends everything else through ResultCode to ShowError. The automation object's DeleteServer probably needs the same conversion where it returns the result of DeleteServerTasks, and I still need to check that. The header comments should name the enumerators instead of bare digits such as "2 when the file operation fails".

The implementation file needs every signature changed and every return written as DocResult::kSomething. LoadTasks keeps the result of ResolveServers as a DocResult. The store comparisons in the same file move to SrvResult::SRV_OK. Because of [[nodiscard]], any call site that used to ignore a document result will now warn. I still have to go through those call sites and decide for each one whether it should handle the result or deliberately discard it. I should not just cast the warnings away.

There are two edge cases. kNameExists is 4, and I am not sure ErrorText has its own wording for 4; ShowDocResult handles it separately, so that path stays correct. Also, DeleteServerTasks still returns the first failure, so its meaning does not change. Only the type does.

The tests should pin the numbers, not only the names. I will check that ResultCode gives 0, 1, 2, 3 and 7 for kOk, kReadError, kWriteError, kNoMemory and kTaskRunning. I will also check that ErrorText of those codes gives the empty string, kMsgReadFailed, kMsgWriteSettingFailed, kMsgNoMemory and kMsgTaskRunning. Alongside them go the store's SrvResult values 0 through 11, so neither family can drift. The existing TasdekDoc tests switch their expectations to DocResult values.